The station window needs to show how long each upgraded receiver took on every port, which would give per-port and overall timing figures. Today a port keeps only its counts, so those durations cannot be read back. Starting a port again should also begin a fresh run of failures in a row.

Right now StationPort keeps a single PortSnapshot in state_, guarded by mutex_. It holds counts, an end state and the elapsed seconds of the current receiver, but it keeps no history of how long each completed receiver took. The new panel polls ports on a timer and wants timing figures, so the port needs to remember one duration per completed receiver. I'll add a completedSeconds_ vector under the same mutex. TakeResult appends to it when followUp.counted is Completed, using the span from facts.start to facts.end. I'm not putting the list in the snapshot, because that would copy an ever-growing vector on every refresh.

Instead, CompletedSeconds(from) returns only the entries from index `from` onward. The panel can then ask for just what is new since its last poll. If `from` is at or beyond the size, the result is empty. Station gets a thin forwarding method too.

Separately, Start resets consecutiveFailures, so a restarted port gets a new run of chances before it goes out of service.

Tests should check that only completed results are recorded, in order, and that an offset at or past the end gives an empty result.